The command-line receiver (`tvmail receive`) runs its own copy of the desktop program's account reading and worker handling. It should run the same receive path as the desktop program instead. For that, starting a receive worker has to let the caller read the worker's outcome after every worker ends, so the tool can pick its exit code.

Today ReceiveWorkers::Start makes a shared TReveiveEMailThread, starts it under the lock, moves it into workers_ and returns nothing. Once the worker is moved in, a caller has no handle on it. The desktop program only needs Receiving(), CancelAll and JoinAll, so that was enough. The command-line tool, though, exits with 1 when an account could not connect or log in, or when its receive stopped early. It decides this per worker through Completed(worker), so it needs each worker after JoinAll.

The smallest fix is for Start to hand back the worker it started. I return std::shared_ptr<const TReveiveEMailThread>, copying the pointer into workers_ rather than moving it. Callers only read the outcome, so const keeps them from poking at a running thread. Giving ReceiveWorkers an accessor over its list would leak the bookkeeping that Reap() prunes. A reaped worker would then vanish before the caller looked at it, and the shared_ptr avoids that. The header comment needs to say the return is meant for reading after JoinAll. A test should start several accounts, including one without an address, and check that there is one returned worker per started account and that each reports its failed connect after JoinAll.